Starting the library's threads with InitVodDownloadEnv, which the client does right at its own start, long before any download, appears to pull libcurl and the many libraries it brings into the process. I want libcurl loaded only when a network thread runs its first transfer, and that transfer must still run to completion. Clients that never download should not pay the start-up and memory cost, and clients that do download should see no difference.

The network threads probably create their curl multi handle as soon as they are constructed. They then use curl_multi_poll and curl_multi_wakeup to sleep and to be woken for posted functions, so merely starting the threads brings libcurl in. The SDK's own NetworkThread shows the way out: it wakes through its own eventfd and polls that alongside the work. The multi handle then no longer has to exist at thread start and can be made when the first transfer arrives, with curl calls going through the lazy loader that curllazy::IsLoaded reports on. I prefer this to keeping the multi handle and deferring only easy handles, because any multi handle already forces the load. Edge cases still need a look. A PostFunction wake-up can arrive before any multi handle exists, and the thread must wait and be woken correctly with no transfers at all. Shutdown must also release the wake-up descriptor whether or not libcurl was ever loaded.

The test pins the outcome in a fresh process, using gtest's "threadsafe" death-test style, because other tests here may already have loaded libcurl. It calls InitVodDownloadEnv and reads curllazy::IsLoaded before doing anything else, since the test's own curl_easy_init loads libcurl. It then builds a file:///dev/null easy handle and posts AddTransfer onto the default network thread. It waits, bounded, for OnTransferDone and expects InitVodDownloadEnv to return 0, libcurl unloaded at start, the transfer finished, and CURLE_OK.